The text-conversion helpers can only convert whole strings between Windows-1252 and UTF-8. Code that works one character at a time, such as HTML body rendering that resolves entities and 8-bit bytes, needs a way to map single Windows-1252 bytes to characters and back, and to emit UTF-8 for a single character.

Today the file has `Windows1252ToUtf8`, which walks a whole string and uses the `kCp1252High` table for bytes 0x80–0x9F. It also has `RepairUtf8` and an internal `AppendCodePoint`. None of that is exposed per character. A renderer that decodes `&#8364;`, or has to decide whether a character fits the page, would end up duplicating the table. So I want three small public helpers built on what already exists. Byte to code point reuses `kCp1252High` directly, with the same behaviour as the whole-string converter: the five unassigned bytes 81, 8D, 8F, 90 and 9D become the C1 controls of the same value. Appending UTF-8 just forwards to `AppendCodePoint`.

The reverse direction is where the edge cases are. ASCII and the range 0xA0–0xFF map to themselves. Any other code point below 0x100 is a C1 control, which is not a real character of the page, so the result is -1 rather than the byte. Everything else gets a linear search of the 32-entry table. For a table this small, a search is simpler than a reverse map.

A test should cover:
- a round trip over all 256 bytes, with -1 expected for the five unassigned bytes;
- a few fixed points, such as € giving 0x80 and – giving 0x96;
- a Cyrillic letter and 0x85 both giving -1;
- UTF-8 output for € and for a four-byte emoji.